Copying the links of a whole result list is slow. Every copied row's resource key ends up being worked out more than once, and the marking step then reads those keys back from every row again. Copying a large list, and marking its rows as copied, should be quick.

Today remember_deed takes the keys by const reference. It passes them to ResultModel::mark and then to Memory::record, which copies each key into a store::Action. selected_links builds each key with row_key, even though the link has just been built and search::resource_key could take it from that link. Then refresh_marked walks every row whose hash matches and calls row_key again before it checks marked_. For a copy of a whole list, that means every key gets rebuilt and copied several times. So remember_deed should take the keys by value and move them into record. It should also accept the shown rows the user acted on, so that mark can flag those rows directly without reading their keys again. The rows default to empty, so other callers keep working unchanged.

The rows must be bounds-checked against shown_. A row should be skipped when it is already marked, has no key hash, or has a hash that is not in the set. refresh_marked also needs to learn that hiding has already happened, so that it still calls relayout. A test should copy a whole list and check that every row is marked and hidden rows go. It should also check that the file records every key, and that a row whose hash matches but whose key differs stays unmarked.